Several test files each carry their own copy of a log-capture subscriber: the same line struct, the same field-to-text conversion, and the same mutex-guarded list. The copies have drifted. Some report a missing field as the string "<missing>", others as an empty optional, and only some record span fields. The connection-handler tests should use the shared test log-capture support, like their neighbours, instead of their own copy. Missing fields should be reported the same way everywhere, and the handler's assertions about close lines, span fields and absent errors should keep checking exactly what they check today.

Right now the handler test defines a `Line` struct and a `Capture` subscriber of its own. The subscriber copies level, target, message, event fields and span fields into strings using a local `to_text`, and stores the lines under a mutex. `SetUp` installs it with `set_subscriber(capture_)` and a Trace filter for every target. `TearDown` clears the subscriber and resets the filter. `Line::field` and `Line::span_field` return the text "<missing>" when a name is absent. `Capture` also offers `find(message)` and `close_line()`, which returns the last line whose target is "korvu::transport::finalize".

The finalize, inbound and connect tests hold nearly identical copies, and they already disagree. The inbound and connect copies return `std::optional<std::string>` from `field`, and the inbound one also records span names and checks `*event.span`. I'm moving all of them onto a single `korvu::testing::LogCapture` in `support/log_capture.hpp`, and this file is one of the consumers. The fixture holds a `LogCapture logs_` member. I'm relying on it to install itself with a permissive filter, so `SetUp` no longer calls `set_subscriber` or `set_filter`. I still want to check that the helper's lifetime really covers subscriber removal. I keep the filter reset in `TearDown` so the global filter doesn't leak into other tests, just as the finalize and inbound fixtures do.

`close_line` is specific to this file, so it doesn't belong in the shared helper. I'm turning it into a free function that takes the capture, calls `with_target("korvu::transport::finalize")` and returns the back element or `nullopt`. That keeps the meaning of "last finalize line". The shared helper just needs `with_target`, `find` and `clear`, and it stays generic.

The semantic change is that `field` and `span_field` now return optionals. Most assertions compare against string literals, such as `field("first_byte")` against "16" and `span_field("player_name")` against "Notch". Those still compile and read the same, because `std::optional` compares with a value. The two places that expected "<missing>" for `error` become `EXPECT_FALSE(...has_value())`, which is more honest: a field that was really logged with the text "<missing>" would no longer pass. The `peer_addr` prefix check calls `rfind` on the result, so it needs `value_or("")` first. With an empty string a missing span field fails the prefix assertion rather than crashing.

The looped tests (oversized handshake, denied login for Login and Transfer, and the failure cases) currently swap in a fresh `Capture` on each iteration so that `close_line` only sees that iteration's connection. A `logs_.clear()` at the top of the loop does the same job without reinstalling a subscriber, provided the previous connection has fully finished. The loops already wait on `finished()` before moving on, so no stray finalize line should land after the clear. The `<mutex>` include goes, since nothing here locks any more.

The tests themselves pin the behaviour. Each one should still assert the close line's level, message and fields exactly as before. The absent-error cases now assert that the field is absent. The span assertions rely on the shared capture recording span fields, so if `peer_addr` or `player_name` start failing, the helper's span handling is the first thing to check.